The sign-in rule dialog only takes a plain rule line plus success and failure texts. Some forums sign in through a script-made request, such as a fetch with a JSON body and a CSRF header, and that cannot be written as a rule today. Users need a way in the dialog to mark a rule as a script request and to set its body kind, method and headers. They also want to click the site's own sign-in button once and have the dialog propose the rule from the recorded requests. A request that cannot make a rule should be explained, and it should not be possible to confirm it.

Today the rule dialog, a QInputDialog subclass, holds the rule's line edit, a check line under it, and the success and failure pattern fields. The tests pin this down: three QLineEdits with the rule's field first, and four visible labels. A rule is only its text plus patterns, so there is nowhere to say that the request must go out from the page itself, with a JSON body or extra headers such as an X-CSRF-Token filled from a page placeholder. Sites that sign in by fetch are out of reach, and working out such a request by hand from devtools is tedious.

I want to keep the same dialog rather than open a second one, because the check line, the patterns and the add/edit flow all already live there. So Ask and AskWithDialog gain an optional ScriptRule pointer, and RuleDialog inserts a block of script fields next to the pattern fields. The block has a "scriptRequestBox" checkbox, a "bodyKindBox" combo, a method line edit and a "headersEdit" plain-text edit. That makes four line edits in total, and three more visible labels: 请求体：, 方法：, 请求头：. The rule's own line edit must still be the first child found, because findChild<QLineEdit*> is what callers and tests use to type into it. A new rule starts off plain: the checkbox is unchecked and the headers edit is disabled until the box is turned on. The test asserts exactly those states.

With the box checked, the check line has to read the rule as a script request. It should reflect the headers as they stand while typing, so a stray "Cookie: no" line shows up in it. Only what remains at confirm time goes into the model. model.scriptAt for the new row then holds the body kind (Json at index 1), an empty method and the surviving header lines. model.checkAt reports Ok and names the csrf-token placeholder, so the user can see which values are read from the page.

For recording, I add AddRecordedRule(model, owner, recording, slot, url). It turns a Recording's seen requests into RuleProposals and opens the dialog titled 录制的签到规则. When there are several proposals, a "recordedRequests" list sits above the rule, and the likely sign-in is selected rather than the first row. In the test the beacon to another host comes first and the fetch second, so the current row must be 1. Selecting a proposal fills the rule text, with page values such as the formhash replaced by {formhash}, and also fills the script fields and a "rulePreview" label that shows the Content-Type. A "recordNoteLine" says that password fields were not recorded. If I pick a proposal that makes no rule, the note names the reason, including the foreign host, and OK is disabled.

Edge cases to cover: an empty Recording returns a non-empty message and adds nothing. A recording with only the unusable beacon returns a message naming stats.other.net and adds nothing. Enter on the chosen proposal adds a row with ScriptRule{Json, {}, {}} and returns an empty string.

The tests should pin the new widget count and the default off state. They should cover a typed script rule round-tripping into the model with its headers trimmed at confirm, and a recorded click that picks the right request and refuses the wrong one. The end-to-end test for the record button and the pass that actually sends the script request will be covered in their own files.